On a Linux desktop the Charles window has only the title "Charles" and nothing else to identify it. The taskbar, dock or window switcher probably cannot match it to an application name or icon, so it looks anonymous. It should be presented as the Charles application by the desktop.

Today init calls allegro_init, then watch_display, then set_window_title("Charles"). That sets the caption but nothing more. A desktop shell probably also wants a class or application name fixed before the window is created, and then some properties set on the window once it exists. A single call after set_window_title cannot do the first part, because by then the window is already mapped. So I split the work into two calls in a new frame/desktop header. name_the_window runs before allegro_init, probably by setting something Allegro or X reads when it creates the window. dress_the_window runs after the title, once a display exists.

Edge cases: if allegro_init fails we return early, and only the naming step has run, which must do no harm. With no window manager, or on another platform, both calls should quietly do nothing. The sheet check and the rest of init stay the same. A test should confirm that startup still fails cleanly with no DISPLAY, and that the running window carries the expected class.